When auto-play is on and a recording in the list cannot be decoded, playback goes wrong. An unplayable file reached by playing on ends without ever showing a picture, or raises the engine's error box and leaves the player stalled while the controls still look as if it is playing. A bad file that is prepared ahead is still handed over as if it were fine. I want playing on to pass over unplayable recordings, name each one skipped, and stop with a message after a run of them. Errors must leave playback visibly stopped, and late engine reports from a recording already left must be ignored.

Today OnEndOfMedia either hands over to the prepared next entry, if PreparedPath matches it, or opens the next entry. At the end of the list it stops and shows entry 0 paused. OnEngineError only ends the open guard and shows the box. It never stops anything, so after an error the play state and video surface can still suggest playback. HandOverTo calls PlayPrepared after it has already switched lists and telemetry, and it ignores the result. The engine thread posts kEndOfMedia and kEngineError with lParam 0. A stale end or error from the previous recording, still queued when the user opens another, therefore acts on the new one.

A recording that plays produces time reports. One that ends without a single report showed nothing, so I treat it as unplayable. I track this with m_timeReported, which SwitchToEntry resets and OnPlayTime sets. OnPlayTime also zeroes the run count m_unplayableInRow, because a time report proves the recording played. The standby player's own failure arrives as a new engine event, kPreparedError. It is posted as kPreparedFailed and handled by OnPreparedFailed, which drops the prepared entry and remembers its path in m_unplayablePrepared. PrepareNextEntry then does not prepare that path again.

I fold all the decisions into a single PlayOn(next, unplayable). Without that, OnEndOfMedia, OnEngineError and a refused hand-over would each duplicate the skipping logic. PlayOn first adds the remembered bad prepared entry if it is next. It stops with ShowUnplayableRun once the run reaches kUnplayableLimit. If the list is exhausted after a skip, it stops with the error box. Otherwise it names each skipped file via ShowRecordingSkipped, then hands over or opens. When HandOverTo returns false because the engine gave up the prepared recording since its last report, PlayOn recurses past it. HandOverTo now calls PlayPrepared before SwitchToEntry. That way a refusal leaves the lists untouched and only hides the standby surface. OnEngineError plays on only when the current recording was reached by playing on and auto-play is on. In every other case it calls StopForFailure, which runs OnStop and clears the run and the played-on flag, so nothing looks as if it played. The played-on flag goes through SwitchToEntry and OpenEntry with a default of false. A user's open therefore resets the run, and playing on carries it forward.

For staleness I keep m_recordingSerial. It is bumped in OpenEntry after OpenFile returns, on the premise that the engine has sent every report of the old recording by then. In HandOverTo it is bumped before PlayPrepared, because the new player's reports arrive once the players swap. End and error messages carry the serial, and OnMessage drops them on a mismatch. The serial has to be atomic, since the engine thread reads it.

Edge cases: an error on the last entry after playing on ends in the error box, not a paused return to entry 0. An unplayable run that spans the list's end still stops properly. OnPreparedFailed returns early when PreparedPath is already empty. The host interface needs ShowRecordingSkipped and ShowUnplayableRun. The engine needs the new event, and the VLC binding needs to translate its standby error into it. PlayPrepared must report success, and FakeEngine gains preparedGivenUp to mimic a refusal.

Tests should pin down several things. An engine error on an opened recording stops, in order Stop, SetRate 1.0, box, each time, with no notices and no other entry opened. Existing end-of-media cases now need a time report first. kPreparedError maps to kPreparedFailed. Tests should also cover skipping with notices, stopping at the run limit, a refused hand-over, and stale serials being ignored.